Pacing state lives in process-wide globals today: the smooth and phase switches, the frame-hold candidate and ratio, the flip-learning counters, and which output gets paced. Tests have to reset a long list of these by hand in SetUp and TearDown. A fixture that forgets one leaks state into the next scenario, and the settings code writes the switches as a side effect nobody asked for. The pacing state should belong to an object that the loop, the settings reader and the tuning poll are given explicitly. Each test can then start from a fresh, self-contained state and check it directly.

Right now `g_smooth` and `g_smooth_phase` are defined next to `g_hotplug_on` in the settings code. `follow_pacing` writes them from a `Pacing` value, and both `read_settings` and `poll_tuning` call it. The pacing code keeps its own globals for frame hold and flip learning: `g_hold_r`, `g_hold_cand`, `g_flip_blocks` and the learn bounds. It also keeps a paced-output pointer set through `pacing_use_output`. The test fixtures show the cost. Hold saves the paced output and restores it in TearDown, resetting nine globals twice. OnCard resets another handful. The pass test in this file zeroes `g_smooth` and compares sums like `g_smooth + g_smooth_phase` against 2.

The root issue is hidden shared state, not any single wrong value. I plan to gather it into one `Pacer` that holds `smooth`, `smooth_phase`, the `settings`, the `paced` output, and sub-states `hold` and `flip`. It gets passed by reference. One option is to keep the globals and add a reset function. That would shorten the fixtures, but the loop and the settings code would still be coupled through invisible state, and forgetting the reset would still leak. Passing the object makes every dependency show in a signature. `read_settings(screens, pc, config, interlaced)`, `poll_tuning(screens, pc)`, `frame_hold_evaluate(pc, mb)`, `vblank_learn(pc, us)` and `wait_vblank_outs0(pc)` all take it. `Loop` is constructed with a `Pacer&` alongside the mailbox and gate. Storing `smooth` and `smooth_phase` as bools instead of ints also means `follow_pacing` just assigns comparisons.

For this pass test, the fixture gets a `Pacer pacer` member, declared before `loop` so the reference is valid when the loop is built. In SetUp it points `pacer.paced` at `display().outs[0]` and clears `smooth`. The live-settings test then checks `pacer.smooth` and `pacer.smooth_phase` as booleans after each `tune`. That pins down four outcomes: "smooth = 2" turns smoothing on, "phase" sets both switches, "smooth = 1" ends phase, and "smooth = 0" turns smoothing off. The standalone tuning-file test needs a local `Pacer` to hand to `poll_tuning`. It doesn't care about pacing, but the signature requires one.

There is one edge case. `paced` must not dangle or be null when the loop or vblank wait uses it. In this fixture it points into the display's outputs, which live for the process. OnCard sets it in `init` after `drm_init_on`. The settings scenario test needs a pacer for `read_settings`, and one static instance per process fits its one-scenario-per-process model. The pacing header also has to be included in this test file.

Beyond the tests, the production entry point has to own a single `Pacer`. It should probably construct it before `read_settings` and pass that same instance to the loop and the tuning poll. I still need to check every other reader of the old globals, such as logging and standby code, and route them through the object. The tests should pin down that a fresh `Pacer` carries no state across scenarios, and that the hold evaluation uses the output and settings given to it, not some ambient default.